Some tools export RR intervals as a two-column table: a header such as "index,rr" or ",rr", then lines like "0,992.0", "1,1016.0", where the first column counts up by one. Today the RR text reader rejects these files, because it reads the index column as intervals too. I want such a table read as the list of its last column, in ticks and in ms as written. Any text the reader already accepts must read exactly as it does now. When the text is not a clean table, the error must stay the list's own, with the same line.

ParseRrText splits the text into lines, decides through CommaRoleOf whether commas are decimal or separate intervals, and turns each field into 10 ms ticks that must come to 1 to 255. A file like ",rr" over "0,992.0" fails that. The index values become intervals of 0, 1, 2 ms, and 0 ms gives no valid tick count. So the whole file is refused, although its meaning is plain to a person.

I could teach the existing list rules about header lines and index columns. But those rules are tuned already, and that would risk changing how accepted files read. For example, "index,rr" over "100,800" and "101,810" reads today as four intervals, and that has to stay. So I keep the list rules as they are in a ParseList function. ParseRrText runs it first and tries a table reading only when the list reports an error. If the table reading fails too, it returns the list's result untouched, so the error text and errorLine stay the same.

The table has to be strict, so that it cannot swallow a broken list. IndexedTable skips leading blank lines. The header must hold exactly one comma, and the part after it must contain a letter. Each non-blank data line needs a comma that is not its first character. After that comma there may be no further comma, semicolon, blank or tab. The index before the comma must parse whole as an integer, and from the second line on it must be one more than the last. The interval field goes through FieldTicks with its own rounding, and the result must come back as Ticks. The ms value is read with from_chars, so "985.3333333333333" stays as written. A table with no data lines is refused. Any failure gives nullopt, and the list's refusal stands.

The edge cases follow from that. A gap in the index ("0" then "2") is refused. So is a header with two commas, a header whose last column has no letter ("rr,7"), a semicolon inside the value, and a value outside the tick range such as 3000. A malformed number like "99." is refused as well. The index may start anywhere, so "index,rr_ms" counting from 1 works. CRLF line ends should be handled if Trim strips the carriage return; the test will show it.

To keep ParseList in the anonymous namespace while ParseRrText stays outside it, I declare ParseList ahead inside the namespace and define ParseRrText. Then I reopen the namespace for ParseList's body. That namespace now stays open through ReadList, so the later opening goes. I also add ReadRrTextList, which returns both ticks and ms from one read. The standard analysis with automatic correction needs both, to map corrected beats back onto the ms as written. Its declaration and the header comment describing the table form need updating too.

The tests should cover the ",rr" example with its ticks and exact ms, and an "index,rr_ms" file with CRLF. They should check that "index,rr" over "100,800" still gives four intervals. For each rejected shape, the error should be non-empty and errorLine should equal the line the list alone reports for the body plus one for the header.